The created-date stamp comes out wrong. `getCreatedDateString` formats the current time with the utilities' date formatter. By default that formatter uses `DADefaultDateFormat`, which reads to a person as month/day/year, a 24-hour time and an offset. The formatter does not read those letters that way, so the stamp holds the day of the year, a week-based year and fractions of a second where the day, the year and the seconds should be. The default stamp should show the actual current month, day, year and time. A caller who installs a formatter with some other pattern should still get exactly that pattern.

Right now `getCreatedDateString` takes `dateFormatter()`, calls `stringFromDate(now)` on it and returns the text. If there is no formatter, it falls back to the date's own `description()`. The default pattern is the cause. In the formatter's pattern language, DD is the day of the year, YYYY is the week-based year, SS is fractional seconds, and the second MM is the month rather than the minute. The stamp looks plausible but holds the wrong values.

I could change `DADefaultDateFormat` itself. But the tests compare `dateFormatter()->dateFormat()` with that constant, so callers probably depend on it, and I want the getter to keep returning it. Instead, just at the point of formatting, I detect that a formatter has exactly the default pattern and build a fresh formatter with "MM/dd/yyyy HH:mm:ss Z". The new formatter copies the original's locale identifier, seconds from GMT, formatter behavior and time style. Any other pattern passes through untouched, because the caller chose it deliberately. If a new formatter can't be created, I use the original rather than fail. The nil-formatter path to `description()` stays as it is.

The test parses the default stamp with a regex and checks that it ends in "+0000". It rebuilds the time with `timegm` and checks that the result falls between `time()` readings taken before and after the call. The test also checks that `dateFormat()` still equals `DADefaultDateFormat`. Next, I install a custom "yyyy" formatter and expect exactly four characters back. Then I set the formatter to null and expect the description form "yyyy-MM-dd HH:mm:ss +0000". Finally I restore the saved formatter so other tests aren't affected. One edge case: the time check assumes the default formatter is on GMT, which the "+0000" match already pins down.